The adapter scanner services registry, like the scanner services, deep-scan hooks and lost-volume hooks registries, hand-rolls its own mutex plus a global copy. The four copies of the same pattern should become one shared implementation so they stay consistent and are easier to maintain. Callers must see no difference in behavior.

Today SetAdapterScannerServices and GetAdapterScannerServices each take a lock_guard on a file-local std::mutex named g_lock. The setter copies the struct into g_services and the getter returns a copy. The scanner services, deep-scan and lost-volume hook files repeat this almost word for word, differing only in the struct type and the variable names. That duplication is the whole problem. I don't want to leave each file alone, and I don't want a macro either. A small class template holding the value and its mutex, with Set and Get, covers all four. It goes in a common header, and each file keeps one anonymous-namespace instance, g_slot.

The public functions keep their signatures. Set still copies in under a lock and Get still returns a copy. The template has to lock inside Get and return by value, so callers never hold a reference to shared state. Initialization order also needs a look. The old globals were a default-constructed mutex and struct, so the template should be default-constructible and not depend on other statics. A test should set a services struct and read back an equal copy. It should check that Get before any Set yields a default-constructed struct. Ideally it also runs concurrent Set and Get without torn reads.